In the data logger window, the extreme panels for humidity, temperature and dew point go wrong when no sample in a set reached that extreme. Today they show a made-up time and value, and the table jumps to a row that means nothing. Such a panel should be blank instead. A panel whose quantity has no values at all should keep its previous text. Numbers should be written the same way as in the tables.

At present, showExtremes writes extremeText(extremeOf(decoded, tag)) whenever extremesShown is true. It never asks whether the extreme was actually found, so an extreme that no sample reached still has its Time and Value formatted as if it were real. extremeRows has the same gap: it hands back that extreme's Row. I want one place that decides what a panel shows, and it has three outcomes. Nothing to write means the quantity has no values and the panel keeps its text. An empty text means the extreme was not found. Otherwise the panel gets the time and value.

A std::optional<QString> expresses those three outcomes without a separate bool, so the header needs <optional>. For consistency, extremeRows should fall back to row 1 when the extreme is not found. extremeText should use the shared formatFixed, which now lives in the number-text helper, so a negative zero never prints as "-0.0" and the locale's separator is used. Tests should cover all three outcomes and the fallback row.